When standard output cannot be written, the failure message and exit status are put together by hand in the program's entry point. That logic cannot be reached from the command-line tests, and its wording can drift from the other error reports. It should live with the rest of the command handling and be testable, with the same behaviour.

Today main writes output.out, and if out.error() is non-zero it builds "pelmora-check: standard output: " plus the strerror text itself. If output.changedFile is empty it switches the status to cli::kExitError. Otherwise it keeps the status and appends that the file "was changed all the same", so a script does not make the change twice. It writes that line to stderr after output.err. The rule is sound, but it sits where no test can reach it, and the message is built outside the shared Report helper.

I will move the rule into the cli library as a function that takes the CommandOutput by reference and the reason text. It sets status and records the message through Report under "standard output". main then only needs to call it before the stderr writer runs, and return output.status. For that, output can no longer be const. Report probably appends to output.err, so the line still goes out after the command's own errors and probably takes the same line-end handling. That is worth confirming. A test should pin both branches. With no changed file, the status becomes kExitError and the reason is reported. With a changed file, the status is kept and the note names the file.